When an image fails to load because the server reports an unsupported content type, the warning echoes the server's type string in full, so a hostile or broken server can flood the log. The logged reason should be cut short at a fixed length, with a marker showing that it was truncated.

Right now the image loader warns "Failed to load image <url> <reason>", and the reason includes the Content-Type the server sent, however long it is. Its length is up to the server, so a 2000-character type goes into the log unchanged. The result itself is already correct: the image is refused and no source is produced. Only the log line needs bounding. I want to cap the reason, not the whole message, so the URL always survives. I'll keep the first 300 characters and append an ellipsis "…" only when something was actually cut.

The test uses a route that returns 200 with "image/" followed by 2000 'x' characters and a GIF body. It expects exactly that warning: the URL followed by the first 300 characters of "unsupported image type …" and then "…". It also checks that no source is returned. Other reasons that go to the log probably need the same cap, and I still need to look at where those are built.